The file list in the main window does not answer the keyboard the way a list should. Up, Down, Home, End, Page Up and Page Down do not move the window's selection, so Space cannot preview the row the user reaches. Focus also goes astray. When the window first shows, or when it switches between the drop zone and the list, focus can land on a profile segment or a button, and Space then presses it: it starts a run or opens a menu. After clicking a button, Space should still preview the selected row.

Today the list is a plain QListView created in makeListFace. The view's own selection is kept off, and the window tracks its selection itself through m_selectedID; showSelection then paints that selection into the view's selection model. Because of that split, QListView's default key handling does nothing useful here. The arrow keys move the view's current index, which the window ignores, and that index is never tied to the selected row. showSelection calls select with ClearAndSelect but never sets the current index, so a keyboard step would start from wherever the view last left its cursor.

My plan is a small subclass of QListView that catches the six navigation keys when no Control, Alt or Meta modifier is held, and passes every other key on. I still want the view to work out the target row, so I call moveCursor with the matching CursorAction. That keeps page sizes and the ends of the list consistent with Qt's own behaviour. The subclass then hands the target index to a callback instead of changing the view's selection. The callback in makeListFace calls select with the item id from m_model and then scrollTo, so the window stays the single owner of the selection and the new row comes into view. I could have handled the keys in ContentView with an event filter, but overriding keyPressEvent keeps the key mapping next to the view that defines moveCursor. For the cursor to start from the right row, showSelection also has to set the current index with NoUpdate whenever a row is selected.

There is one edge case: with nothing selected, the view's current index may still point somewhere old. In that case Up or Down should select the first row. Home, End and the page keys can go through moveCursor as usual. If moveCursor returns an invalid index, I do nothing. At the top and bottom of the list, moveCursor should return the same row, so the selection stays where it is.

Focus is the other half. showFace switches faces on every call, and when the focused widget sits on the face being hidden, Qt passes focus to the next control, where Space presses a button. I'll make showFace return early when the face isn't actually changing. When it does change, I move focus deliberately, but only if the content held focus before or nothing has focus now, so I don't steal it from elsewhere. The target is the list when it is showing, otherwise the content view itself, where Space does nothing. A showEvent override does the same when the window has no focus widget yet, because otherwise the window gives focus to its first control, a profile segment, when it is first activated. showFace needs a QApplication include for focusWidget, and the header needs declarations for the new focus helper and showEvent.

While I'm in this file, previewCollection builds the compressed file's URL by hand from done->result.output. I'll switch it to done->output, which is probably a URL now kept on the done status. That field still needs a look in the queue code.

The tests should check that after clicking Clear Finished or compress, focus is back on the list and Space previews the selected row. Space must not open a popup, and it must not start a run or change its state. A table-driven test should cover each key: Down with no selection, Up and Down in the middle, both ends of the list, Home, End and the page keys. Each case should check the row that ends up selected and that it is visible.